The frame-timing benchmark reports only wall-clock times, both for start-up and for each frame. On a shared or busy machine those numbers mix real work with time spent waiting for the processor, so a slow run cannot be told apart from a loaded machine. The renderer is software rasterization on several threads, which makes this worse. I want the benchmark to also report how much processor time the whole process uses, across all threads, for start-up and per timed frame. These figures should appear both in the human-readable output and in the one-line summary that scripts parse.

Right now timeFrames records a steady-clock duration for each frame, with a glFinish after each draw, and keeps them in FrameTimes::each. report prints the mean, median, 95th percentile and max from those durations. main times start-up the same way, from initScene to the end of the first frame, and the summary line carries startup_ms, frame_ms, empty_ms and the rest. None of this measures work. Every timing is elapsed time, so when other programs compete for the cores the figures grow without our code doing any more work.

The measurement I need is process processor time, counted as user plus system time across every thread. The renderer is probably llvmpipe, which rasterizes on threads of its own. So the calling thread's CPU time alone would undercount, and per-thread clocks would miss the rasterizer threads. getrusage with RUSAGE_SELF covers all threads of the process and gives ru_utime and ru_stime as timevals, which is what I want. I'll add one small helper that converts both to milliseconds and sums them. It needs sys/resource.h. The resolution is microseconds on paper and coarser in practice, which is another reason to measure in bulk.

I won't sample processor time around each frame and store it next to each wall time. I'll read it once before the timed loop and once after, and keep a single total in FrameTimes. Per-frame rusage deltas would be mostly noise at the clock tick's granularity. The value that matters is the average per frame, which is the total divided by each.size(). That also keeps the frame loop as it is, apart from two calls outside it. The warm-up frames that run before the loop stay outside the measured span, just as they do for the wall times.

Start-up gets the same pair of readings around the existing startUp span: taken before initScene and after the first frame's glFinish. The processor start reading goes just before the clock start, so the two spans cover almost the same code.

For output, report gains a second line, indented under the label column, giving processor ms per frame. The start-up line gets a matching follow-up line. In the summary I'll insert startup_cpu_ms after first_frame_ms and frame_cpu_ms after frame_ms. I have to keep the printf arguments in step with the format string, because one misplaced double silently shifts every later field. Any script that parses the summary by key should be unaffected, but one that parses by position would break, and that still needs a look. Dividing by each.size() assumes count is positive. The existing code already divides by empty.mean() and prints each.size(), so a zero count is already a degenerate case there and probably never happens.

A test should check three things. The summary line has exactly as many fields as before plus the two new keys, and each value appears under its own key. frame_cpu_ms is positive and, on a software renderer, can exceed frame_ms, because several threads are busy at once. That is a useful sanity signal rather than a bug. Running the benchmark under artificial load should raise the wall-clock frame times noticeably while the processor-time figure stays roughly steady.